The test support code does not build on Windows. It makes its scratch and preference folders with mkdtemp, sets the preference variable with setenv, and decodes std::system's result with WIFEXITED/WEXITSTATUS, and all of these are POSIX-only. It also always redirects XDG_CONFIG_HOME. The program looks for its preferences under APPDATA on Windows, so tests there would not be kept away from the user's real preference folder. The test suite should compile and run on Windows just as it does on POSIX: each test program gets its own unique temporary folders, its own preference folder, and correct command exit codes.

Right now test_config_folder and the TempDir constructor each build a path under fs::temp_directory_path() ending in "XXXXXX". They hand it to mkdtemp, throw if that fails, and return the path with a trailing "/". use_test_config_folder calls setenv on XDG_CONFIG_HOME. run_command runs std::system and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 if the command did not exit normally. On Windows none of mkdtemp, setenv or those macros exists. On top of that, the variable the shell reads for its preference folder there is APPDATA, not XDG_CONFIG_HOME.

The two folder makers duplicate each other, so I'll pull them into one helper, make_unique_temp_folder(prefix), and use it in both places. The POSIX branch keeps mkdtemp exactly as it is. On Windows I'd rather not use _mktemp_s followed by a separate create step, because that has the usual gap between choosing a name and creating it. Instead I'll build names from the prefix, _getpid() and a static serial counter, and let fs::create_directory decide. If it returns true the folder is new and ours. If it returns false with no error code, the name already exists, so I try the next serial. If it returns false with an error code, something is really wrong and I throw, so the loop cannot spin forever on a bad temp directory. Including the process id keeps separate test programs running in parallel from colliding. The counter keeps TempDirs inside one process apart. Both branches must still return the trailing "/", because callers probably append file names straight onto path_.

The variable name becomes a constant, kConfigFolderVariable, chosen per platform. On Windows use_test_config_folder sets it with _putenv_s, and on POSIX it keeps using setenv with overwrite. The header comment should mention APPDATA on Windows. On Windows, std::system already returns the command's exit code, so run_command returns it unchanged. Windows also needs <process.h> for _getpid.

Tests should check that two TempDirs in the same process get different existing folders ending in "/". They should check that after use_test_config_folder, the platform's variable equals test_config_folder(). And run_command should report a known non-zero exit code exactly on both platforms. The rest of the Windows path work, such as UTF-8 file opening in the downloader and zip code, is going in alongside this. Whether the tests use those paths with non-ASCII names is worth a look.